The demo currently shows nothing of its own. After start-up it waits, then spins in a loop that only clears and swaps the window. It never leaves scene one's state, so it runs until the user quits. I want the first scene drawn for real: rendered off screen at the window's resolution and shown through the post-process pass. When the scene reports its end, the demo should move through the remaining states and exit cleanly with status 0. It must raise no GL error along the way and release every GL object in a sensible order. This is the base that scenes two and three will build on.

Right now `runDemo` sets up the engine, input list, resources and loaders. After that it is mostly comments. The renderer is never built. No shader program, resource handle, framebuffer or scene exists. The main loop clears, computes a projection it casts to void, and swaps. Its switch breaks on states 0 to 2 without ever changing `state`, so `running` only turns false in the default branch, which is never reached. The loop therefore only ends when the user quits, and the window stays blank apart from the clear colour.

To fill this in, I need a `Renderer` alongside the other start-up objects, initialised once the early checks pass. I also need the four shader pairs under data/shaders, the wall and rect textures, and the cube mesh pulled from the `RessourceManager`. The mesh gets registered with the renderer as a `MeshInstance`. A small helper that builds a `ShaderProgram` from a file stem keeps the four loads from repeating the path pattern. A second helper casts `ressources.get` to `Texture*`. Each frame goes into a `FrameBuffer` that has a `Texture2D` colour attachment sized to the resolution and a 24-bit depth `RenderBuffer`. A `ScreenQuad` then draws that texture to the window with the post-process program. `SceneOne` receives the programs, mesh, textures and quad it needs.

The main design choice is lifetime. Every GL object has to go before `renderer.release()`, and all of them before the engine and its context are destroyed at function exit. So I put everything from the programs through the scenes inside one inner block and call `release` after it. The comments leave a spot in that sequence for stopping the music. The framebuffer, renderbuffer, colour texture and quad are declared in that order, so leaving the block destroys them in reverse: quad, texture, renderbuffer, framebuffer. The scenes go first, and the programs go last within the block. I also keep the swap, the five-second delay and the clear-colour change inside the block, after everything is built, so the wait happens once loading is finished. I could have shaped the loop around the later scenes first. Instead, states 1 and 2 simply advance for now, so the run ends by itself and scenes two and three can slot in later.

There are a few edge cases. Within each pass, drawing comes before the state switch. A scene whose `update(sceneStep)` returns false is therefore never drawn or updated again, and the next state first renders on the following pass. After state 3, one more pass runs with nothing drawn into the framebuffer, and then `running` goes false. `frameBuffer.validate` only logs an incomplete framebuffer and the demo carries on, so a driver quirk does not abort it. The aspect ratio and screen size come from `resolution` and stay constant for the whole run. `renderer.resetDrawCounts()` runs every pass before the scene renders.

Other pieces probably need a look. `SceneOne`'s constructor, `render` and `update` signatures must match the argument order I pass. `Texture2D` must be constructible from the resolution. `ScreenQuad::draw` must take the program, texture and screen size. The `storage` and attach calls must use the framebuffer and renderbuffer wrappers' actual signatures.

A test should run the demo headless at a small resolution and check several things. The process must end on its own, without timing out, with status 0. Stderr must be empty, since a GL error would end the run and print there. Stdout must show the framebuffer being created and later deleted, and must never contain "not found" for a resource. Over the five-second wait plus roughly 29 seconds of scene one, the FPS line should appear about once a second, at least 28 times. Because a software renderer may fall behind, the timeout must be generous.